The program can only fetch and show the latest draw. There is no way to get the prize payouts of earlier draws. Users want a menu entry in the general menu that downloads prizes for past draws, so that stored history is complete for checking slips and syndicates.

The main window header forward-declares each command object and keeps a raw pointer for it, initialised to nullptr. Examples are m_download, m_news and m_syndicateCommands. Each one has a const accessor that returns a reference, so tabs and dialogs can reach the shared command objects through the window. Downloading past prizes is a separate flow from the single-draw download. I think it fits best in its own command class, PrizeHistoryCommands, following the NewsCommands pattern, rather than being folded into DownloadCommands, which is already tied to the general and last-draw tabs.

In the header I forward-declare the class, add an m_prizeHistory pointer next to m_news, and add a prizeHistoryCommands() accessor. The constructor builds it with the data, the window, the download settings and this as parent, and the general menu gets "Bajar premios de sorteos anteriores..." wired to start(). Because the accessor dereferences the pointer, it must not be called before construction. A test should find mnuBajarPremios and check that triggering it starts the flow.